The pane group still writes to the application model directly. It sets the top line itself when scrolling vertically and runs the horizontal scroll on the model and settings record. Panes are meant to only read the model and send every change through the pane command interface. Scrolling should follow that rule too, so the group can be driven and tested without a full application.

Right now PaneGroup holds a mutable Application& and owns its own ApplicationPaneCommands. In scrollToLine it assigns record.topLine straight into app_.settings.record. In scrollHorizontally it calls ScrollHorizontally on app_.model and the settings record. The command object is only handed on to the DiffEdit panes, so the group itself sidesteps it. I'll add setTopLine and scrollSideways to the PaneCommands interface, with the Application implementation doing exactly what the group did before. Then PaneGroup takes a const Application& and a PaneCommands& from outside. Ownership of the commands object moves up to edit_cont, which passes it in. Tests can then inject a fake. edit_cont must construct paneCommands_ before group_ is created, and its header needs the pane_commands include.

One detail in scrollToLine: the delta still has to be computed from record.topLine before setTopLine is called, because the shift amount depends on the old value. A test should check that scrollToLine calls setTopLine with the clamped value. It should also check that the changed flags returned by scrollSideways decide which panes resync their horizontal bars.